Several cluster-backed session test fixtures each carry their own copy of the same setup: the node count, a session opened against node 0, and a teardown that closes the session before the cluster's leak check. Consolidate this shared boilerplate so the fixtures cannot drift apart and new tests are simpler to write.

Right now RelationalInsertsTest derives from ClusterFixture directly. It overrides clusterOptions to ask for two nodes, and it keeps its own session member. Its TearDown closes and resets the session before calling ClusterFixture::TearDown, and it also defines an impl() accessor. GroupedSendTest, RecordInsertsTest and TabletInsertsTest repeat almost the same code. The order inside TearDown matters, because the cluster checks that nothing was left open. A single shared base class, SessionClusterFixture, gets that order right once. It takes the node count as a constructor argument that defaults to 2 and provides open(), impl() and session.

This fixture can keep its own SetUp. It uses makeSession with the table dialect rather than openSession, so open() does not fit it. It only needs to chain to SessionClusterFixture::SetUp, assign the inherited session, set the table dialect and open the session. Everything else goes away: clusterOptions, TearDown, impl() and the session member. The sent() helper stays. The tests themselves should behave as before: two nodes, the session is closed at teardown, and the cluster's leak check still passes.